The JS bridge exposes media playback, audio recording and camera calls (playMedia, setMediaStatus, mediaStatus, recordAudio, the audio-record settings and status calls, startCamera, stopCamera, setCameraText). Each of them is an empty stub today, so pages calling them get nothing back. They need working implementations so web content can play media, record audio and drive the camera. Pages also need a way to open a video.

In this file, every media, audio and camera Q_INVOKABLE ends in an empty body. Callers never get an answer through invokeJSCall. I plan to remove those stubs here and move the real bodies into separate service files: MediaPlaybackService.cpp, AudioRecordingService.cpp and CameraService.cpp. That follows the way file-system services already live in FileSystemService.cpp. It keeps this file from growing, and putting real code into the stub lines would work against that pattern. Playback needs a long-lived QMediaPlayer. I create it in the constructor initializer list with this as its parent, so Qt owns and destroys it. Then connectMediaPlayer wires its position, duration, state, status, error and other signals to private slots, which push status changes to the page.

Several other pieces have to change together. The header needs the new slots, the openVideo invokable, an IAudioRecorder forward declaration, and helpers for the AudioRecorder and Camera branches of initializePlugin. initializePlugin itself still needs a look. Every removed stub must get exactly one definition in the new service files, or linking fails. Tests should check two things: that media status changes reach the page as JS calls, and that each invokable answers its uuid, including calls made before the recorder or camera is initialized.